Guide curves on the response graph do not match the responses drawn beside them. Each guide vertex sits at a fractional height, so the thin guide line is antialiased across two rows and looks smeared and fainter than the response curves, which land on whole pixels. Guides should be drawn through whole pixels the same way the responses are, and be slightly heavier so they stay legible. The guide is a reference to compare a response against, so it should look as crisp and steady as the response.

Today guideVertices samples the guide at the plot's columns, interpolating linearly in dB over log frequency with LevelsOnGrid. It then builds the vertices itself: x runs from the plot's left plus the first column, and y is zeroDbY() plus each level times m_geometry.responseScale(), with no rounding. The response curves go through CurveVertices and appear to sit on whole pixels. A guide at a non-integer y is therefore split by antialiasing across two rows. That is the visible mismatch, and it worsens with a pen width of 1.

Rather than rounding inline in the existing loop, I want to reuse the path the responses take. I scale each level to pixels, round it with std::round, pass it through Truncated, and hand it to CurveVertices with the same left edge and zeroDbY(). Guides and responses then share one vertex construction and cannot drift apart. I still need to check what Truncated does, probably trimming or clamping runs at the plot edge, so the guide's vertex count may differ from the raw sample count. The early return for empty or mismatched frequency and level arrays stays as it is. I also raise GUIDE_PEN_WIDTH from 1 to 1.25 so the crisper guide keeps some presence next to the responses.

Tests that find a line's rows by colour match loosely on every channel. Against guide pixels at the new width that matching is probably too fragile, so RowsOfColour should instead require the primary's strongest channel to stand well above the others. A test should pin down that a guide column shows the line on whole rows.